Listing a folder costs memory in proportion to its size. An SFTP folder handle reads the whole folder into a linked list of entries before it answers READDIR. An FTP LIST or NLST builds every line before the data connection starts sending. A folder with very many entries can make one session hold a large amount of memory.

Listings should instead be produced a portion at a time, as the client consumes them. Each session should hold at most a bounded piece. The folder that is listed must be exactly the one whose rights were checked when the listing began.

Today an SFTP folder handle carries a `listed` flag and a `ListForm<SftpDirEntry>` of entries. Each `SftpDirEntry` has its own prev/next links. The first READDIR calls `readSftpDirectory`, which checks the folder's rights by path and reads every entry into that list. Later READDIRs hand entries out and unlink them, and `clearDirEntryList` frees whatever is left when the handle closes. File handles follow a similar pattern. `fileNoted`, `fileDevice` and `fileInode` record which file OPEN found, so that a first READ opens only that file. On the FTP side, LIST and NLST append all their lines to the session's `sendQueue` in one go. Both paths keep the full listing in memory. On the SFTP side, the folder is also looked up by path again when it is read, not when it was checked.

I want folder handles to keep an open descriptor rather than a copy of the folder. OPENDIR records the folder's rights in `folderFlags` and opens the folder with no link followed, in `plat::Descriptor folder`. Each READDIR then reads a slice from that descriptor with the new slice reader. The entry list, its links, `listed` and `clearDirEntryList` all go away. `SftpDirEntry` remains only as the record for one READDIR reply or one STAT result, and I'll update its comment to say so. File handles are simplified the same way. The `BufferedFile` already holds the descriptor that OPEN found or made, so the device and inode notes no longer have a purpose. `opened` now records how far READ and WRITE have used that descriptor. I'm not building a capped or streaming version of the list, because the list would still be a second copy of what the descriptor already gives me.

For FTP, the session needs to own a listing that is produced piece by piece as the data connection drains. I don't want this header to depend on the listing type, so I'll forward-declare `FtpListing`. I'll hold it in a `unique_ptr` whose deleter is a plain function pointer, initialized to null/null. A default deleter would need the complete type wherever `Session` is destroyed, and the function pointer avoids that. This follows the same idea as the existing `extension`/`releaseExtension` pair, but keeps the type. The declaration must include `platform/no_follow_path.h` for `plat::Descriptor`.

Edge cases need care. A folder without the folder-list right never gets opened, and READDIR must answer EOF for it. A folder that cannot be opened leaves the descriptor invalid, and READDIR must not treat that as an empty success if the old code reported a failure. Entries that cannot be stat'ed are skipped by the slice reader. The folder descriptor has to be closed when the handle is released, so `clearSftpHandleList` and its comment now cover the folder as well as the file. `resetSendSide` must free the listing when a transfer is aborted, so that a half-sent listing does not remain on the session. I'll document that on the declaration.

Other code needs to change alongside this. `doOpendir` calls the new open step. The READDIR handler has to read slices and format long names using `folderFlags`. The FTP command code has to prepare the listing, and the send loop has to refill the queue while the listing is pending. Any code that used `fileNoted` or `clearDirEntryList` has to be updated. A search for those names should find them.

Tests should cover several cases. A folder with many entries should list completely and exactly once over several READDIRs and over several FTP refills. Replacing the checked folder with a link after OPENDIR or after the LIST check should still list the original folder. Closing a handle mid-listing, and aborting an FTP transfer mid-listing, should release the descriptor and the listing. A folder without the list right should give EOF for READDIR and nothing for FTP.